Every backup currently overwrites the single FLN_BkFile.zip archive in the backup folder, so one bad backup, for example taken just after a mistake, leaves no older copy to fall back on. Backups should keep a number of earlier archives beside the newest one, with the count set by the user in config.ini as Option/BackKeep. When the key is missing, five earlier archives should be kept. Zero should mean that only the newest archive is kept. Out-of-range values should be treated the same way as the other numeric options.

Settings already read several numeric options from the [Option] section of config.ini: HintTime, MaxAccess and BackTime. Each one is brought into a fixed range. In the tests, a value that is too large is clamped to its maximum, and a value that is too small is clamped to its minimum. A value that does not fit in an int at all, such as 99999999999 or 4294967295, falls back to the option's default. Nothing in the settings says how many earlier backup archives to keep. That is why backups simply replace the one archive. I need a new field, backKeep, read from the BackKeep key, before the backup code has anything to ask.

I make the count a setting rather than a constant in the backup code. Different users will want different amounts of history, and the automatic and on-demand paths should agree on it. It should also follow the same conventions as the neighbouring options, so a hand-edited config.ini behaves predictably. The default is 5. The range is 0 to 99: a negative number becomes 0, and anything above 99, including the largest int, becomes 99. The upper bound keeps a mistyped value from letting the backup folder grow without limit. A value beyond an int falls back to 5, the same way MaxAccess and HintTime fall back to their defaults.

Zero needs its own check. It is a deliberate setting meaning "only the newest archive", and it must not be confused with an absent key, which gives 5. That is why I add a row with BackKeep=0 alone, next to the existing row where MaxAccess=0 is given alone. The existing rows also gain a BackKeep value each. The in-range row uses 12, and the too-large and largest-int rows both expect 99. The too-small row uses -1 and expects 0. The beyond-an-int row uses 4294967295 and expects 5. The row with no BackKeep key expects 5. firstStartDefaults also checks that a fresh start gives backKeep equal to 5.

Beyond the settings, the backup writer probably needs to take the count as a parameter. It should rename the previous FLN_BkFile.zip to a name stamped with that archive's modification time, in the form FLN_BkFile-YYYY-MM-DD-HHMMSS.zip, and then prune the oldest stamped archives down to the count. Both the command-line backup and the window's backup command then need to pass the setting through. How the existing callers obtain Settings is something I still need to check in each place. Restoring from an archive is part of the same work, but it does not touch these settings tests.

In this test file, the important points to pin down are the default, both clamp edges, the int-overflow fallback, and zero as a real value distinct from missing. The column types stay int, like the other options, so the QCOMPARE against s.backKeep is straightforward.